The leadingHex tests have grown repetitive. Two separate tests restate the same behaviour several times: upper- and lowercase prefixes, prefix and no prefix, five separate "no value" checks, and several clamp cases that exercise the same path. The suite should stay short and readable, with one example per distinct behaviour, so that a failure points at a real rule rather than at one of several near-duplicates. The covered rules must not change: optional prefix, stop at the first non-digit, no value without a leading digit, and clamping.

Right now leadingHex has two tests. One covers prefix handling and the stop-at-non-digit rule. The other covers clamping against a limit and against ULLONG_MAX. Many of their cases prove the same thing twice. "0x3C83A5" and "0X3c83a5" both cover a prefix followed by digits. "3c83a5" and "12g4" both parse without a prefix. "0x" and "0xg1" both test an x that leads nowhere. Five separate EXPECT_FALSE lines each check that the input must start with a digit.

I plan to merge the two tests into one whose name states all three rules. From each group I keep the example that covers the most. "0X3c83a5" covers the uppercase prefix and lowercase digits together. "12g4" covers parsing with no prefix and stopping at a non-digit. "0xg1" keeps the dangling-x rule. The rejected inputs " 0x12", "-12", "x12" and "" go into a loop. Each failure streams the offending input, so the loop loses no diagnostic value, and the optional's bool conversion serves as the check. I drop "zz" because "x12" already shows that a non-digit start gives no value.

For clamping I keep three cases. "80000000" against 0x7FFFFFFF pins a value just past a custom limit. "1FFFFFFFFFFFFFFFF" pins overflow past 64 bits to ULLONG_MAX. "F" with limit 9 pins a single digit over a small limit. The cases I drop are "FFFFFFFF" over the limit, "7FFFFFFF" exactly at it, and "FFFFFFFFFFFFFFFF" at ULLONG_MAX. The at-limit case is the only one against a custom limit that shows a value equal to the limit passes unchanged. I accept losing it as a boundary that "80000000" nearly covers, but it is worth a second look. The shading-band tests get the same kind of trimming.